Several tap and popup behaviours of the Teal banner on the tablet shelf are wrong or untested. A tap on a link within the creative's own page, such as a carousel arrow or a "#" link, should move the page and open nothing. A tap whose click handler calls window.open should open the in-ad page at the landing page, as a link does. A popup the creative opens by itself while loading must open nothing and must not replace the banner. The remaining cases are an ad arriving behind an open in-ad page and a page lost in the background, and they need coverage. These matter because of false clicks, popups and impressions counted where no one sees the ad.

I start from what `TealBannerWebViewDelegate::webViewShouldStartLoadWithRequest` does now. When the state is not 6 and the navigation is not the user's, it defers to the base delegate. Everything else, including anything the user's touch starts, goes on to the in-ad page when the base delegate allows it and `mayOpen` agrees. Nothing there tells a move within the shown document apart from a real click. So a carousel's `href='#second'` under the user's finger is probably taken for a click-through and opens the in-ad page. Nothing asks whether the navigation wants a new window either. `WebView::askDelegate` hands the delegate only the request, the type and the input, so a script's `window.open` during load cannot be told apart from other navigations.

The fix has two parts. The web view has to remember, while it decides, whether the navigation asks for a new window, so I thread `newWindow` through `askDelegate`. I save and restore it next to `decidingInput_`, so nested decisions do not leak into each other. In the banner delegate I refuse, first of all, any new-window navigation that is not the user's, and I log it. Then, past the state check, I let a move within the shown document through without opening anything. I treat it as a same-document move only when the URL has a fragment and matches the shown request on scheme, lowercased host, port, path (an empty path counting as "/") and query. That seems better than only checking for a fragment, because a link to another page's anchor is still a click-through.

Most of the work is in the tests. Each new test needs the same setup, so I add a `tabletShelfBanner` helper. It takes the ad reply, launches to the shelf's strip, finds the banner by `MediatorView::kBannerTag` and returns it only once `adOnShow` holds, passing the shelf out through a pointer. It also calls `landingLink()` and throws away the result. I expect that call registers the landing route, but I should check.

The own-page link test runs in two states: on show, and while the next ad loads in place. For the second I hold the next page on an image behind a `ReplyGate`, so the engine sits at state 5. To know the tap has been decided I cannot run my own script in the page first, because the engine would count it as the user's. Instead, the page's `onhashchange` pings `/moved` through the SDK's `tealmsg:///httpTrack`. I then assert that no `TealBrowserController` came up and that `location.hash` is `#second`. I also add `window.open` as a third parameter to `TealReloadTapTest`, and I add a standalone test checking that a window.open handler opens the in-ad page without loading the landing page into the banner.

For popups as the creative loads, I cover both a bare script `window.open` and a scripted click on a `target='_blank'` link. The test asserts that `/popup` was never fetched, that no in-ad page opened, that the state stayed 6 and that the banner's request is not the popup. The WebView-level test alongside checks that a touch-made new window is reported as `LinkClicked`, with `newWindow` and `byUser` set, and that a popup made without a touch is never asked about.

The last two tests pin behaviour whose code still needs a look. The first is an ad that comes in behind an open in-ad page. It must not load behind the page, so the state is neither 5 nor 6 and no impression is fetched. After Done it should show without a fresh `/ad` request. The second is a banner whose page is lost in the background. It should not ask while backgrounded. Back in front, it should ask for a fresh ad, reach state 6 and take a tap. If either test fails, I will have to change the engine's reload and lifecycle handling as well.